The MCAP cross-check tests launch the Node check scripts and the demo runner by building a shell command string and passing it to std::system. Every path is wrapped in single quotes by hand, so a scratch or build path that contains a quote character breaks the command. The output is captured through a temp log file. Nothing bounds how long a child may run, so a hung script stalls the whole test run. I want these external programs started directly with their arguments, with their output reported on failure and a time limit on each run.

Today the fixture's `run` takes one command string. It appends a redirect into `scratch_/command.log`, hands the string to `std::system`, reads the log back, and asserts the status is zero. `script` builds the start of the command from `NODE_EXECUTABLE` and the script path under `kCheckDir`, quoting it by hand. The tests then glue on more paths, each wrapped in quotes. This all depends on the shell. A path with a single quote in it breaks the command. The status from `std::system` is a raw wait status, not an exit code. And if a child hangs, the test hangs with it.

The project seems to already have a child-process helper, `veltrax_harness::ChildProcess`, probably from the harness code. I plan to use it instead of writing yet another fork/exec here. It takes a program and an argument vector, so no quoting is needed. It collects output, so the log file goes away. `wait_for_exit` takes a timeout, and I'll give it five minutes, which should be plenty for the demo run with `--fast` and three frames. I still need to check what `wait_for_exit` returns on timeout. It must not return 0, so the assert fails.

With these changes `run` no longer touches `scratch_`, so it and the node helper can be static. The node helper puts the script path first in the argument list and then passes `NODE_EXECUTABLE` as the program. The `<cstdlib>` and `<fstream>` includes go, and `<chrono>`, `<vector>` and the harness header come in. The build also has to link the test against the harness library. I need to confirm that in the CMake target.

There is one subtlety with gtest. `ASSERT_EQ` inside a helper only returns from that helper. In the old code, the test simply went on after a failed `run`. Now each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it opens a bag that was never written. That also keeps any follow-on errors from hiding the real failure message. The existing test bodies already cover the behaviour: the writer script still produces a bag our reader decodes, and the demo recording still passes their checker. No new test is needed. The change should be judged by those two cases still passing.